When a download with bytes already saved in its partial file is resumed against a server that cannot be reached, the failed attempt should leave those saved bytes untouched and still usable for a later resume. Today a refused or broken connection may cost the user everything already downloaded. The item should simply end as failed, with nothing lost.

Right now decideReply in Downloader protects the kept part only when the resume decision is Refused or the HTTP status is 400 or above. In those cases it sets m_keepOldPart from m_resume.isResume() and, when that is set, closes the file, so the answer's bytes never reach the .part file. A connection that never gets an answer leaves m_status at 0. That fits neither condition, so the kept bytes are not protected and are probably given up for a fetch from the start. I would treat status 0 as "not the document" too and add it to the same condition. That reuses the existing keep-old-part path and needs no separate branch for network errors. I would also reword the comment so it says that no answer at all counts as well.

The test runs both engine methods against a closed port on localhost. It writes 10000 ranged bytes to the .part file and records a validator. It then starts the download, waits for idle, and checks three things: the item's state is Failed, the .part file still holds exactly the kept bytes, and ResumePointFor still reports a resume.